The updater speaks English while the rest of Sarvel speaks Spanish, and its network failures quote Qt's own error text after a sentence of ours. A download, extraction or version check that gets killed leaves a folder behind in the temporary folder for good. Worse, relaunching switches the installation to the new version before that version has shown it can start, so a broken update becomes the one that launches. I want every updater message in the interface's language and wording. Leftovers from earlier cycles should be cleaned up. A new version should become current only once it has actually come up.

Right now `fetchBytes` takes a `what` label ("update feed", "update feed's signature") and builds English sentences around it. Network failures end in `reply->errorString()`, so the user gets Qt's phrasing, in Qt's language, glued to ours. `start()` throws English `UpdaterError`s, and every download failure and the relaunch messages are in English too. I'll translate them all to Spanish. For the network case I'd rather not translate `errorString`. I'll write a small `networkReason` that maps the `QNetworkReply::NetworkError` kinds to our own phrases: refused, closed early, host not found, timeout or cancel, TLS handshake, no network, proxy. Anything else falls back to the HTTP status when it is 400 or above, and otherwise to a generic line. The feed and its signature fail in the same way from the user's side, so `what` goes away. Every failure in that path gets the single prefix "No se pudo comprobar si hay actualizaciones: ". The size limit message uses `kernel::describeSize` instead of a raw byte count.

Leftovers happen because `QTemporaryDir` is created with its default template in the system temporary folder, and nothing cleans up after a kill. I'll name what a cycle creates with a shared prefix, `sarvel-update-`, followed by `download-XXXXXX` or `check-…`. The folder comes from a new configurable temporary folder that falls back to `QDir::tempPath()`. Tests can then point it at their own directory. The installation gets the same folder, so its version-check home lives there too. Sweeping is done at the start of both `checkForUpdateInformation` and `checkForUpdates`. The temporary folder is shared, so the sweep only matches directories without following symlinks. It also `lstat`s each one and skips any not owned by `getuid()`. It skips the folder of the download in progress as well. Removal goes through `std::filesystem::remove_all` with the error ignored, since a leftover we can't delete shouldn't block a check.

Today `download` has an `installedVersion_` shortcut, and `refuseInstalledVersion` throws when the version is already there. That treats "current" and "placed but never switched" the same way. I'll ask the installation for a three-way `VersionState` on the background thread instead. If the version is current, I report that it is already installed and show its path. If it is placed, only the relaunch is left. If it is absent, the download runs. `installedVersion_` is no longer needed.

The relaunch is the bigger change. `relaunchInto` currently calls `switchCurrent` and then hands a program path to the relaunch road. I'll stop switching here. The road will take a callable that starts the new version with the files that were open. That callable builds a `RelaunchTrial` for the version and reports the result to both the road and the driver. The version only becomes current after it comes up; the mechanics sit in the installation and trial code, which I still need to check against this caller. The `RelaunchRoad` type and the application's own road have to change to match. When no relaunch is configured, I report that the version is downloaded but this run can't restart into it. When a window refuses to close, the message tells the user to ask for the update again.

A few smaller points. The archive download now treats `TooManyRedirectsError` the same as an insecure redirect. A short write caused by `ResourceError` is reported with the ENOSPC text from `describeFileError`. Failures during the archive download end with "no se instaló nada" so the user knows nothing was half-installed.

Tests should set the temporary folder and plant program scripts that answer `--version` and otherwise confirm themselves as current. They should check several things:
- the Spanish messages come out, including the prefixed feed-failure message;
- a refused window leaves the old version current;
- a placed version goes straight to relaunch without downloading again;
- a stale `sarvel-update-*` folder is removed at the next check, while a symlink, or a folder belonging to someone else, is left alone.